The public win32 header pulls in pthread.h just so CRITICAL_SECTION can hold a pthread_mutex_t. Every consumer of the header gets the host threading API with it. The header should stay free of host headers. Critical sections must keep working as recursive mutexes, and the test suite must still compile and pass.

Today CRITICAL_SECTION embeds a pthread_mutex_t directly. That is the only reason the header includes pthread.h. I'm replacing the member with opaque bytes: an aligned unsigned char array of 64 bytes, aligned to max_align_t. The sync code builds the mutex in that space with placement new in InitializeCriticalSection and reaches it through a std::launder'd cast everywhere else. A pair of static_asserts there checks that pthread_mutex_t fits and that its alignment fits max_align_t, so a host with a larger mutex fails at build time instead of corrupting memory. I prefer this over a heap pointer because a section should need no allocation and still be usable as a plain struct.

The critical-section test is also affected. Its FreeForOthers helper calls pthread_mutex_trylock on &section->mutex, which no longer has the right type. The helper needs to cast the opaque bytes to pthread_mutex_t itself, matching what the layer does. It also needs its own pthread.h include, since the header stops providing it. The test should still show whether another thread can take the mutex after Enter and Leave. Other files that relied on the header for pthread.h probably need a look too.